The CLI `image` command does not behave like the other commands. Given /dev/zero, a FIFO or a folder as input, it should refuse at once instead of blocking or reading without end. When writing the PNG fails, as on a full disk, it should exit 1, leave any earlier file of that name intact and leave no stray files behind. Scripts need all commands to act the same way here.

Today the `image` command saves through its own `savePng` helper. It encodes into a `QBuffer` with `QImageWriter`, then writes the bytes through a `QSaveFile`, and it reports failures as "cannot write" plus the path and the error. That is a second, private write path beside the one the other commands probably use. It is not covered by the tests that pin down failed writes. I would rather delete it and call `WriteImageFile(*output, image, "PNG", &error)` from platform/safefile.h. Then a failed `image` write goes through the same temporary-file code as the rest, and a fix there covers this command too. The `QBuffer`, `QFileInfo`, `QImageWriter` and `QSaveFile` includes go with it. I drop my own "cannot write" prefix and print only the returned error. I still need to check that the helper's message names the file, or the user loses the path.

Refusing non-file inputs depends on `LoadPictureFile`, which moves to a bounded read that accepts only regular files. I add `image` to the test that feeds /dev/zero, a FIFO and a directory, expecting the run to finish and be refused. I also add it to the failing-write test with a JPEG input. That test checks exit status 1, that the previous output survives, and that only in.qvf is left in the folder, hidden temporary files included.